The campaign world map is an empty shell today. Entering it sets up nothing, draws nothing and reacts to no input, so the player has no way to pick a level, reach the shop or the save screen, or go back to the menu. What is wanted is a working map: levels shown as planets on a sea that recedes towards a horizon, which the player can scroll along, select and start. Losing or abandoning a level should leave the player's state as it was before the level. Without this, the campaign cannot be played.

Right now every entry point of NodeScreen, from InitSurfaces and ReleaseSurfaces to OnDisplay and OnFrame, simply returns 1. Nothing is loaded, no view state exists, and the screen never switches anywhere. I need to give the class real state: a scroll position with its minimum and maximum (the maximum capped at 1755), the selected level, whether play is enabled, one planet per level with its image type, angle, turning speed and its own copy of the planet animation, six buttons (play, shop, save and back, then scroll up and scroll down), the background surface and the "Select" and "NodeButtons" sprites. ReleaseSurfaces must free the background and both sprites, and InitSurfaces should call it first so that re-entering the screen does not leak.

Some state has to live longer than one visit to the screen. Which of the four level tunes plays next should carry through the whole run, so it belongs in a static member and not a per-entry field. The hint timer and the hovered level of the previous frame also survive re-entry, so I keep them, with this frame's hovered level, in a global map-hint struct rather than resetting them with the screen. StartLevel takes a snapshot of the player before loading the level and its item catalogue. OnDisplay can then restore that snapshot when the player comes back from the game and the level just played is not marked completed, and also when coming back from the boss. When every level is completed, the screen should hand over to the boss.

Map coordinates read from the campaign file feed the screen arithmetic, so I am also clamping parsed numbers in the campaign loader to keep huge values from overflowing. Tests should check that a lost or abandoned level restores the snapshot while a completed one keeps its gains. They should also check that a played-level index outside the level range is treated as lost, and that scrolling stays between the minimum and maximum.